The benchmark suite has no coverage of find and replace. Finding and replace-all run over every text in a drawing. The find bar recounts its hits on every keystroke, so on a large chart this cost directly affects typing responsiveness. Add timings for searching all texts and for replacing across all of them on the largest drawing we already benchmark, so that regressions show up.

The suite already has a largest-drawing fixture, `large()`, which exposes an `Editor` and its `Document`. Existing benchmarks such as the copy-and-paste one time an operation and report a counter. I want two more built the same way. The first times `findInChart` over the document with a pattern most labels contain, since the comment frames it as 32,767 labels, most of them matching. It reports the hit count, which shows the benchmark actually exercises the matching path instead of timing an empty scan. The second times `replaceAll` through the editor, because replace-all goes through validation, setting the caption and layout. That is the expensive part, and a document-only path would miss it.

Replace mutates the shared fixture, which is the awkward part. Each iteration has to start from the same state, or later iterations would find nothing to replace and time a no-op. So I copy the document before the loop and restore it inside `PauseTiming`/`ResumeTiming`, keeping the restore copy out of the measurement. The fixture is probably shared with the other benchmarks, so leaving it restored after the run matters too. Reporting `texts` from the result shows how many texts the last iteration replaced in. I'll use millisecond units to match the neighbouring benchmarks, and include `edit/find_replace.h` for the new calls.